The sync pages (server, mail manager, send) each build their small command buttons with their own copy of the same setup: a fixed height of 20, no keyboard focus, and no auto-default. Because these copies are separate, they can drift apart and the pages will stop looking and behaving alike. The buttons on all sync pages should share one definition so they stay consistent and are easier to maintain.

Right now CServerPage::AddButton creates a QPushButton and gives it an object name, a fixed height of kButtonHeight (20), Qt::NoFocus, and setAutoDefault(false). It also applies kButtonHeight to the buttons inside CConnectButtons. The mail manager page and the send page each declare their own kButtonHeight of 20 and a local PageButton helper that does the same steps. The send page's copy explains why NoFocus is set: the compose box has to keep focus while the buttons are used. I want to move the helper and the height into one shared sync/ui header, SyncPageStyle.h, as SyncPageButton and kSyncPageButtonHeight, and have all three pages include it. I could keep the constants per page and only share the helper, but that leaves the height free to drift, and the height is the thing that matters most for a uniform look.

In the server page, AddButton keeps its signal hookup and its addWidget call and only hands off construction. The loop over the CConnectButtons children switches to the shared height. The font-size constants stay local to each page. A test should check that every button on these pages still has height 20, NoFocus, autoDefault false, and the same object name as before, since the names are probably used to find the buttons in tests or styling.